The play status line (order, row, elapsed time, left and right level meters, volume and paused flag) is built by two separate, nearly identical copies of code, one for the Windows player and one for the POSIX player. They have already drifted in how the paused marker is padded. I want one definition of the status line that both players use, so the display looks the same on both platforms and future changes are made once. On the Windows console, un-pausing must still leave no leftover text behind.

Right now this Windows play command has its own `Meter`, which maps a mean level of 0..32767 onto 12 steps over 48 dB of '#' and '.', and its own `StatusLine`. `StatusLine` reads `GetPlayingPosition`, `GetPlayingLevels` and `GetElapsedMs` and formats them into a 160-byte buffer. The POSIX player has the same pair. The one difference is the trailing paused field: Windows uses `%-8s`, and POSIX uses `%s` and then writes "\x1b[K" after the line to clear to end of line. The Windows loop only writes '\r' and the line, so that padding is the only thing that blanks out the old "  paused" text when playback resumes.

I'll move both copies into one shared status-line function and have each player call it in place of its local `StatusLine`. I'd rather not make one player include the other's anonymous-namespace helpers, or leave two copies that drift further. The shared function has to keep the eight-character padding of the paused field. Without it, the Windows console would show stale "paused" characters. On POSIX the padding does no harm, because "\x1b[K" still follows. The other fields already have fixed widths while a song plays: `%3u` for order and row, `%2u` for volume, and 12-character meters. The minutes field is not padded, though, and the `songLength` digits change between songs.

After moving the code, I need to check which includes (`<cmath>`, `<algorithm>`, `<cstdio>`) this file still needs, and add the new source to the build for both platforms. A test should pin down `Meter`'s edge cases: level 0 is all dots, 32767 is all twelve '#', and a level below -48 dB stays empty. It should also check that the paused and unpaused lines come out the same length.